The hangman's bullet and mine read their stat records from the global running game's singleton, and get all zeros when no game is running. They should take their difficulty and mode from the map's own world context. That way they work correctly, and are testable, without a running app.

Right now the short HangmanBullet constructor calls gameHangmanBulletRecord() with no arguments. That helper goes through App::instance() and GameApp::instance() to get the profile and configs. If there is no app, it quietly returns a zeroed BodyRecordValues. So a bullet built in a test without a running app ends up with zero stats, and one in any other world gets the global game's stats. It also ties the enemy code to game_app. The map already carries a context, so I will pass map->context() into the record helpers and have them read profile() and configs() from that WorldContext. This replaces the global lookup, and I am not adding a nullable fallback, because the silent-zeros path is the bug.

In this file I need to include map.h so that the context() call resolves. The mine's constructor probably calls gameHangmanMineRecord() and needs the same update, along with any other callers. A test should build a bullet on a map whose context has a known difficulty and mode. It should then check that the record matches the config chosen for that pair and is not zero.